Each desktop shell backend carries its own copy of the same event emitter: it keeps the single window's state under a lock, drops events until a window is attached, and builds the page message. Only the final hand-off to the page differs. The copies should become one shared piece, so a fix or change is made once rather than per platform.

This file's backend defines WebViewEvents, an EventEmitter subclass. Its Attach stores a shared_ptr<WindowState> under a mutex. Deliver copies that pointer under the lock and, if a window is attached, calls DeliverToPage with EventMessage(name, payload). The Windows backend has the same class, WebMessageEvents. The only difference there is the send step, which posts to the window thread and calls PostToPage. So I'm pulling the common part into a WindowEventEmitter template in the shared events header. It is parameterised on the window type and takes a plain function pointer for the send step. That fits, because both senders are free functions with no captures, and a std::function would add nothing. Here, DeliverToPage already has the matching signature (const shared_ptr<WindowState>&, std::string), so the Impl member just becomes WindowEventEmitter<WindowState> built from it.

The behaviour must stay the same. Events emitted before Attach are still dropped. The lock is released before sending, so send never runs while holding mu_. A test should check both: an event emitted before Attach goes nowhere, and one emitted after Attach reaches the send function with the exact {"event", "data"} text.